The season and settings code still uses the old member and function names, such as `ResultsFile`, `TeamL`, `ReadSettings` and `TeamRec`, which mix casing styles and abbreviate. These are being renamed to consistent lowerCamelCase, spelled-out names across the code. The fuzz targets and tests have to follow so they keep building and keep checking the same properties.

This fuzz target pastes text into a session and then checks the outcome. If the work file ends up empty, it reads the season file named by `settings.ResultsFile` and expects it to equal the pasted text. Otherwise it expects the text to remain in the work file with a notification raised. On the non-stored path it also checks that `session.season.TeamL` is empty. Since `Settings` and `Season` are renaming their members to `resultsFile` and `teams`, these two references no longer compile.

The fix is a mechanical rename to the new names. Nothing about what is asserted changes: the same files are compared and the same emptiness check applies. I am not adding compatibility aliases, because the point is one consistent naming style and old spellings would linger. Other callers, including the settings round-trip fuzzer, the crash-consistency tests and the fuzz-findings regression tests, need the same renames for the members and for `readSettingsFile`, `writeSettingsFile`, `clearSeason` and `buildSeason`. No new test is needed. The existing tests and fuzz targets building and passing unchanged is the check.